The string utilities still carry two helpers, StripFileName and NumberToText, that are probably no longer needed. Keeping them costs maintenance, extra includes and tests for behaviour nothing relies on. The utility header should offer only what the project actually uses.

Today the header declares StripFileName, which walks back from the end of a UTF-16 path and returns everything up to and including the last backslash or slash. It never treats the first character as a separator, so "/file" gives an empty result. It also declares NumberToText, which writes an int32_t through a stringstream, reads it back, and throws std::runtime_error "Cannot convert" when the stream fails. The round trip has no real failure path for an integer, and the function is the only reason the implementation includes sstream and stdexcept.

I want to delete both rather than rewrite them, for example with std::to_string. Before that I still need to search the project for callers, since I am only inferring that none remain. The removal touches the declarations, the definitions, the two includes and the StripFileName test. The tests that remain for WithTrailingSeparator, JoinPath and the conversions should pass as they do now.